The same "open this path for reading, but only if it is a regular file" routine is written out four times. It appears in the checksum reader, in the MIME type detection, and twice in the search code, once by path and once by name inside an open folder. Each copy repeats the flags (no following a final symlink, no blocking on a FIFO, close-on-exec) and the fstat regular-file check. They could drift apart, and a fix to one would be missed in the others. I want one shared helper that every caller uses, with no change in behaviour.

Today ReadPrefix in the checksum code opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then calls fstat and wraps its read loop in a bOk flag that starts out as "is a regular file". MimeTypeOf does the same open and fstat inline before handing the fd to QFile. The search code has its own OpenRegularFile built on open. CFolderFds::Open repeats the same body using openat on a cached directory fd. All four follow the same rule: fail with -1 on a bad open, close the fd and fail if fstat fails or the file isn't S_ISREG. The only difference is whether the name is resolved against the current directory or against a folder fd.

I'm making OpenRegularFileAt(fdDir, name) the single implementation and defining OpenRegularFile(path) as OpenRegularFileAt(AT_FDCWD, path). openat with AT_FDCWD behaves like open, so one body covers both forms. I'm putting them next to the checksum code and declaring them in the FileInfo header. The checksum code already needs the helper, and the MIME code can include FileInfo.h. I'm taking the declaration out of the search header and the definition out of the search source. CFolderFds::Open then just returns OpenRegularFileAt(it->second, std::string(file.GetNameView())). I'm keeping the O_NONBLOCK comment on the shared helper, because that's where the reason for the flag now lives. Other callers of the old search-header declaration need a check to make sure they still see the new one through their includes.

With the check done inside the helper, ReadPrefix no longer needs to start bOk from the fstat result. It starts at true after a successful open, and the read loop loses one nesting level. Otherwise the loop is unchanged: EINTR retries, a read error or an abort sets bOk to false, end of file stops the loop, and the fd is closed on every path. MimeTypeOf drops its own stat check and opens the QFile directly. When the helper fails it still falls back to matching by extension.

A test should pin down the helper's contract for both forms. It should return a valid fd for a regular file and -1 for a missing file, a directory, a final symlink, and a FIFO with no writer, and the FIFO case must return promptly. The existing checksum, MIME and search tests should keep passing, since observable behaviour is meant to be identical.